Counting a table's rows does not stop when it should. Leaving the view that asked for the count, running past the read's time budget, or closing the window all leave the count running until SQLite finishes it. On a large or slow file this means the handle stays busy and the program's exit waits for the count. The count should stop promptly in each of these cases. Each case should give its usual answer: the left-view text, the over-budget text, or "interrupted". The handle's next read should then be complete and correct.

Reads for the page run under a `BudgetScope`. It installs a progress handler that stops statements once the deadline passes or once `stop` or `cancel` is set. That works for reads SQLite carries out in many steps. A plain count of a table is a single step, so the handler is never called during it. `with_view_read` gives the read only a `cancel` flag. At exit the program only sets `app.closing`. Leaving the view, a spent budget, and closing are all checked between steps, and a count has no "between".

The only way into a step is `sqlite3_interrupt` on the connection from another thread. Calling it directly from the view-reads machinery or from shutdown is tempting, but it is racy. It could land on the handle's next read, or on the read's own clean-up, such as a rollback or a restored setting. So I add an `Interrupter` to `ReadBudgets`. It reaches the connection only while a statement of that read is running, under a lock that the statement's end also takes. There is a gap: if the interrupt arrives just before a statement starts, that statement would miss it. To close that gap, the caller sets the flag first, and a hook on statement start interrupts when the flag is already set. The budget case also needs someone to call `interrupt_if_late` once the deadline passes. I still need to check which component watches deadlines. `m_ran_out` becomes atomic because another thread may now set it.

Wiring is small. `with_view_read` passes `read.interrupter()` beside `read.flag()`. A new `stop_reads(app)` sets `closing` and then calls `view_reads.interrupt_all()`, and `run` calls it instead of storing the flag directly.

The test in the browse commands file needs a count that is actually inside its step when the stop comes. For that I use the `HeldReads` helper. It holds page reads (here `16 * 4096` bytes, for up to 10s) until the connection is interrupted, and the test waits for `wait_held` before stopping. It must be constructed before the harness so the handles read through it. Each case gets its own file of 3000 rows with 200-character bodies, so no pages are already cached and the read really blocks. The cases are: leaving the view "left" (15s budget, expecting `left_view_text`); a 300ms budget with no view, expecting `over_budget_text(300ms)`; and `stop_reads` with no view, expecting "interrupted". Each answer must be a Failure with exactly that text.

After each case I reset `closing` and count again under view "next". That count must return 3000. This pins down that the interrupt did not leak into the handle's next read.